If a transmission breaks off and the program crashes, the next start has no record of which stored order it should load again, so the user's order is lost. The settings need to keep that order name and write it to disk immediately, before any crash can happen.

Today the settings are read and written through ForEachKey, which visits each key with its section, name, field and default. The Start section has no entry that says which order to reload. Values in TSettings are probably only written out when the settings are saved as a whole, and a crash during a transmission skips that save. RememberFileMd5 already deals with the same risk: it stores one digest in memory, opens a TSettingsTree, writes the single key and calls Sync straight away. I am following that pattern. I am adding a QString field named rescue to Start, with an empty string as its default, and listing it in ForEachKey under "Start"/"rescue" so that the normal load and save pick it up.

I am also adding RememberRescue. It sets Start.rescue, writes only that key and syncs, so it does not force a full save of all settings mid-transmission. An empty name probably means there is nothing to rescue, and the caller can pass QString() to clear the value. The transmission code still needs a look: it should call this method before sending and clear the value once sending succeeds, and the start-up code should read the value and load the order. A test should check that the value survives a new TSettings load without a full save, and that an empty default leads to no reload.